When German or solfège note names are chosen, the uncover‑notes study still shows the English letter on its board cursor. The staff buttons and label already show H or Do … Si, so the cursor contradicts them. The cursor should name the turn's note the same way the buttons do. English stays as it is.

Today WindowsTrainerView::setBoardLetterPointer always turns the letter into an index from 'A' and loads the matching letter cursor. The view has no notion of the chosen naming. Application::useNoteNaming passes the choice to the menu and the staff form, but not to the trainer view. I'll give the view a NoteNaming member that defaults to English, plus a small inline setter, and call it from useNoteNaming. The header then needs note_naming.h.

In the pointer code I'll run the letter through namedNote. Only when the result differs from the letter do I draw a picture cursor whose disc widens to hold the name, with its own hot spot. That keeps the existing letter cursors and their hot spots for English, and also for any name that happens to equal the letter. The new cursor drawing must fit long names like "Sol#" inside 32 pixels, at ratios 1.0 and 2.0. Tests should check that the solfège cursor matches the rendered name and that English keeps the letter cursor's hot spot.